The vocoder's output often clicks at its very start and end. A carrier that begins or stops inside the first or last chunk makes a sudden edge, and the band gains lift it into an audible click. The output should start and end cleanly and still be exactly as long as the modulator. Other gaps need closing too. A silent modulator or carrier, or a stereo modulator whose channels cancel when mixed to mono, gives silent output with no explanation. Samples that were taken as silence are not reported. Giving "-" for both inputs should be refused plainly.

Today runJob feeds the modulator block by block, mixed to mono, together with the same number of carrier frames, into the Engine. Every output span goes through OutputWriter, which clips it and writes it, and then engine.finish() is written. The engine pads the stream with silence at both ends. So the carrier's first and last frames, where it starts or stops abruptly, fall inside the first and last chunk. There the edge spreads over every band and comes out as a click. framesWritten is simply set to framesDone afterwards, so the writer never has to count frames itself.

My fix is to let the carrier run on for one chunk (job.chunkLength frames) before and after the modulator, under a silent modulator, and to leave those frames out of the output. I could instead fade the output in and out, but that changes the wanted sound and does nothing about the cause. Running the carrier on keeps the edges outside the chunks that matter. Before the start I ask the CarrierStream for a lead-in of up to that many frames. It may give fewer, probably when it cannot reach back, so I use whatever leadIn it returns and not the requested length. A small helper fills the mono buffer with zeros and feeds silence in steps of kBlockFrames, reading the carrier each time. The same helper serves both the lead-in and the run-out.

The trimming belongs in OutputWriter, because the engine's output spans need not line up with its input calls. The writer takes leadInFrames and skips that many frames across as many writes as it takes. After the main loop I call endAfter(framesDone), so the run-out and the finish() tail are cut to the modulator's length. To do this the writer has to count framesWritten itself, and runJob must stop overwriting it. I am also making channels_ a std::size_t, so that the frame arithmetic against span sizes stays unsigned and needs no casts. I keep carrier.channels() in a local, because it is now used in many places.

For the silence warnings I track peaks in a Levels struct. I take the raw modulator block, the mono mix, and the carrier block read under the modulator, so that the lead-in and run-out carrier frames do not count. A modulator with sound whose mono mix is silent points to channels that cancel. The outcome also carries the unusable-sample counts from both InputSounds, so the caller can warn about NaN or huge values that were read as silence. The caller-side warning text is separate and probably lives in the entry point.

Two standard inputs cannot work, since each InputSound reads a pipe whole into memory. I refuse that case with a UsageError after the output format is checked and before either input is opened, so nothing is read from stdin first. The output format now comes from outputFormatFor in place of majorFormatFor, and that call has to change here too.

Tests should check several things. The output must have exactly the modulator's frame count for lead-ins shorter than, equal to and longer than one block. The first and last chunk must show no click when the carrier starts abruptly. A zero-length modulator must give empty output. Each silence case must report the right levels, the unusable-sample counts must match the inputs, and "-" given for both inputs must be refused without blocking on stdin.